When the rows of a data view are stale and an immediate write is attempted, the user is asked whether to reload. If they answer "reload", a replace all that is still going asks the same question again for every later cell. Once the reload is chosen, the remaining writes should be turned down without asking until that reload has run.

Today immediate_write_allowed returns true when rows_stale_ is false. Otherwise it asks the "write value" question. On No it lets the write through. On Yes it queues reload_dropping_edits through a queued invokeMethod and returns false. Because the reload is queued, rows_stale_ is still true for every setData that arrives before the event loop runs, such as the rest of a replace all. Each of those writes pops the question again and may queue yet another reload.

I'll keep a member flag, reload_queued_, set when Yes queues the reload and cleared inside the queued lambda before it calls reload_dropping_edits. While the flag is set, the function returns false at once, without asking. Clearing it before the reload runs means a later stale state can ask again. The header needs the new bool, initialised to false. The test should make a second immediate setData before processEvents and check that it also returns false and that only one "write value" box appeared.